When a plot window is already loaded and a second PlotOpen reuses it, the new plot should start on a clean surface. Any drawing left over from the previous plot must not show through. Right now the test for PlotOpen only checks that the window is reused (one load). Nothing checks that the surface is cleared on reuse, or that a first-time open does no needless clear. Both should hold and be covered by the test.

PlotOpen loads the plot window on first use. The existing test checks that it lays out the extent (0, 0, 25, 19) and outlines the page in the 220-grey colour. A second PlotOpen while the window is loaded keeps sink.loads at 1, and after WindowUnloaded a further open loads again. Reuse is the gap: the old drawing probably stays on the surface, so the new plot is overlaid on it. I want the reuse path to tell the sink to clear, and the fresh-load path not to, since a newly loaded window starts empty. The clear belongs in the sink interface alongside loads and outlines, so the fake sink in the test gets a clears counter. The real sink implementations also need a clear, and I still have to check what they do with it.

The test should pin both sides. After the first open, clears is 0. After the reusing open, loads stays 1 and clears becomes 1. I am not asserting clears after the reload that follows WindowUnloaded. Whether a fresh load after an unload also avoids a clear is worth a look, but the counter checks here only cover the first two opens. Separately, the trailing comments on the WidthCase instantiation get realigned to a single space before the comment marker. That is formatting only, and the cases themselves stay as they are.